The main window still does all the autotuning page's wiring itself. That covers the spread spin box, the fast and fine bars, the O2 reference box with its key filter and hint, the fill button, and the O2 target grid's cell selection and edits. It also keeps the bars' stored positions for the program state. The page header even says the page only lays the controls out. The page should own its controls' behaviour and hand settings to the log as they change. The main window just binds it. This shrinks the window class, and user-visible behaviour must stay the same.

Right now TForm1::buildAutotuningSetup copies the page's widget pointers into the window and connects them one by one. UpDown1 goes to UpDown1Change, which calls log_->setMaxMafSpread. TrackBarB and TrackBarT go to TrackBarBChange and TrackBarTChange. Those update trackBarBCopy_/trackBarTCopy_, set the labels from barValue, and push the value to the log. The fill button goes to ButtonFillLoadTableWithO2RefValueClick. The grid's currentCellChanged goes to StringGridO2TableSelectCell, and itemChanged writes into o2TargetGrid. MaskEditO2REF gets the window as its event filter. TForm1::eventFilter then has a branch for it that drops keys o2::o2RefKeyAccepted rejects and sets a tooltip from o2::hintForText on Enter. FormCreate calls TrackBarBChange and TrackBarTChange once so the labels and the log start in sync. programState and loadProgramState read and write the two copy members.

None of this needs the window except two things. The log and the target grid are objects the window owns. The sensor type comes from ComboBoxO2 on the dashboard. So I'll give AutotuningSetupPage a bind(Log&, TO2TargetGrid&, std::function<int()>) that stores those three, installs its own event filter on MaskEditO2REF, and makes the same connections to the page's own handlers. I pass the sensor type as a callable rather than a value because it must be read at the moment a cell is selected or the mouse enters the box. A snapshot would go stale when the user changes the combo. Passing the combo itself would tie the page to the dashboard.

The two bars share one handler, sendToLog, which recomputes both labels and pushes both values. That is slightly more work per change but keeps one code path. It also serves as the initial sync that FormCreate used to do with two calls, and bind calls it at its end. The bar value formula is inlined as maximum + minimum − value, matching what I take barValue to do for vertical bars. I should double-check barValue before relying on that. sendToLog returns early if no log is bound yet, so calling it before bind only updates labels and copies. The trackBarBCopy/trackBarTCopy members move to the page as public ints with the same 1000 default. programState and loadProgramState use them through autotuningSetup_. The window keeps only a pointer to the page, assigned in buildAutotuningSetup.

Ordering is the edge case that matters. loadProgramState writes the copies into the page. autotuningSetup_ must be non-null before any state is loaded, and bind runs in FormCreate in place of the initial TrackBar*Change calls. I need to check that loadProgramState is never reached before buildAutotuningSetup. A related question is whether a loaded copy is meant to be applied back to the sliders. The old code didn't do that here, so I leave it. The eventFilter split must keep the Delete-key exception and the empty-text pass-through exactly. The window's own eventFilter keeps its dashboard double-click branch.

The window's header loses the five slots and the two int members, gains a forward declaration and the pointer, and the page header's comment changes to describe the new responsibility. TrackBarLogO2Target stays wired in the window, since it feeds the setpoints display there. The window's local copies of StringGridO2Table, MaskEditO2REF and the button pointers remain for now and are harmless.

A test should build the page, bind it to a Log and a grid, and check the following. Moving TrackBarB updates the label, the copy and the log's value with the inverted formula. The fill button writes the reference text into every grid cell without re-entering itemChanged. Editing a cell updates the grid. A rejected character typed into MaskEditO2REF is swallowed while Delete passes.